The delete/confirm button keeps its full-strength colours even when the card or row it sits in is disabled and takes no presses. Everything around it dims, but this control still looks clickable. It should dim to match its disabled surroundings, in both its idle and its confirming state.

Right now ConfirmDelButton::paintEvent picks its colours without checking whether the widget is enabled. In phase 0 it paints the "xmark.circle" icon in ColorRole::primary when en_ is set. In the later phases it cross-fades, using bling_ as the opacity, and the accent is always ColorRole::mutedAccent. So when a parent card or row is disabled, Qt's enabled state propagates down to the button, but the painting ignores it. The button stays bright while its siblings go grey.

The fix is to read isEnabled() once and swap to ColorRole::tertiary in both branches when the widget is not live. I am keying this on Qt's enabled state and not on en_, because en_ already governs whether the idle icon appears at all, and what we need is the inherited disabled state. The bling_ opacity clamping and the phase logic stay as they are. A test should paint a disabled button in phase 0 and in a confirming phase and check that it uses the tertiary colour. When the button is enabled, the primary and mutedAccent colours should still appear.